When code sets a cell's text while the in-place editor is open on that cell, the editor keeps showing its old text and later writes it back, silently overwriting the new value. Undo in the editor can also bring back text typed in a different cell. The editor should show the code-set text, and undo should stay within the current cell's text.

Right now `SetCells` only stores the text and invalidates the cell. The open editor still holds its own text, and `syncedText` still records what the editor last loaded. When the editor next syncs through `UpdateText`, its text differs from `syncedText`, so it calls `SetEditText` and clobbers the value code just set. Separately, `UpdateContents` calls `SetWindowText` without clearing undo, so Ctrl+Z can restore the previous cell's text into this one. Calling `ClearUndo` there fixes the undo problem.

I'd rather refresh the editor than close it with `DiscardEditor`, so the user keeps editing. I'll add a virtual `EditorTakesCell` that `SetCells` calls. It reloads the editor under `loadingEditor`, resets `syncedText` and selects all. It only acts when the editor is open on that very cell, that cell is the current one, and its text actually differs. The editor's own write-back probably reaches `SetCells` too, so a `writingEditor` flag set in `UpdateText` has to keep that write from counting as an outside change. Making it virtual lets the data grid restart validation from the new text. Tests should check that a code-set value survives hiding the editor, that undo never returns another cell's text, and that the editor's own writes don't reselect its text.